Today the LFF importer refuses any font file that strays from the written format, such as a bad number, a loose header or a glyph whose copies cycle back to it. The reader that draws these fonts takes such files anyway. We want the importer to read stray files the way that reader does, and to say in the font's notes where it did so. It should refuse only files that no drawing can hold.

The header comment of ReadLff says that a number that is not one, a reference cycle, or copies that grow past every bound all refuse the font. Vertex returns a plain bool, and the header parse probably goes through HexCode with its strict 1-to-6 digit form. So a file the reader draws fine, only without "[hex]" exactly or with a stray "6." in it, is lost to us. Refusing is the wrong default when the reader has a defined behaviour for each case. For a later glyph with the same code, the reader lets it replace the earlier one. A header's code is its first hex run. A number that does not parse is 0, and a vertex of one number is skipped.

A self-copying glyph crashes the reader, so I leave it out, along with any glyph that copies it, and note the count. I still refuse a value that parses past every double or to nan/inf, a code past U+10FFFF, copies that grow past every bound, and a file with no glyph. Each note should give a count and the lines. Tests should check, row by row, what each stray file draws and the exact note. That includes a copy of a code given twice taking the later glyph, and the later glyph staying in the earlier one's place.